Loading a point file into the go-to dialog reads whatever file it is given in full, so a stray huge file (for example tens of megabytes with no line breaks) freezes the console while it loads. Loading should take about as long as a normal point file, ignore text past a fixed size, and treat rows with absurdly long words, or rows cut off at that size, as empty rather than half-parsed. Also, pressing go-to while the drive link is down currently reports the move as started even though nothing is sent. The operator's log must not claim a move that never left the console.

The dialog's loader probably reads the whole file and then splits and parses it line by line. The cost grows with the file size, not with the eight rows the dialog can ever show. A 64 MiB file with no newline is the worst case: all of it is read and then handled as one giant word, only to produce nothing. The right bound is on the input itself. I read only a fixed head of the file, the limit the point file format defines, and parse that. The outcome has to be the same as parsing the whole file would give for the first rows. It also has to be deterministic when the limit falls in the middle of a row.

The cut-off rule I want is this: a row that is not complete within the limit is dropped, and so is everything after it. Rows that end before the limit are kept. Reading only the head and then trusting its last partial line would keep "LY 2.00" even though its line break lies past the limit, and a cut one byte earlier would turn it into "LY 2.0". That is a wrong coordinate, which is worse than an empty row. I place the padding a few bytes short of the limit so that one test cuts through the "LY" row and another keeps "LY" whole and cuts the trailing "A 3.00". The padding line holds only blanks. In the expected rows it takes no row of its own, and I need to confirm the parser already skips such lines.

Words need a length cap too. A name or number of 64 characters is still accepted, but 65 empties that whole row, whether the long word is the name or the coordinate. The other rows keep their order, because a row maps to its line position. The test uses both a 65-character name and a 65-digit coordinate next to a 64-character name, so the boundary is pinned exactly.

For timing I write the 64 MiB file in 1 MiB blocks and require the load to finish in under a second. Every cell must be empty, since the single over-long word yields no row. A one-second bound is loose enough for slow test machines. It still fails clearly if the loader goes back to reading everything. The test removes the file afterwards so later tests don't trip over it.

The go-to problem is separate. On_pbGoToPoint_clicked appears to write the log entry before or regardless of the send, and a DriveTCPthread with no connection only emits commandNotSent. The log line should depend on the send actually happening. That likely means the send call has to report success, or the dialog must learn of the failure before it logs. I need to check how the send path reports this. The test builds the fixture on an unconnected link and presses go-to. It expects an empty log and exactly one commandNotSent carrying "EXEC_1(/programs/_point.npg)", so the attempt is still made and is visible through the link's own signal.